The proposed name for table and log saves changes with the system locale: German gives a two-digit year, and other locales could reorder fields or use names. It should always be numeric, like D09_12_2026_T14_05_07. Status-line messages also appear only in English, whatever language is chosen.

Today proposedDateTimeName takes a QLocale. It builds the name from that locale's short date format and its long time format, with the time-zone field stripped. It then turns ":" and "." into "_", blanks into "_T" and "/" into "_". The result follows whatever the locale prefers, so de_DE yields D09_12_26_T14_05_07. A fixed numeric day, month, four-digit year and time removes that dependence, so the locale parameter goes away. Callers need updating to the one-argument form. The header comment still speaks of the locale's formats and probably needs a look. The test should switch QLocale::setDefault between ru_RU, de_DE, C and en_US, restore the previous default afterwards, and expect the same name every time.

Status texts such as "Live data stopped" are hard-coded in English, even though applyLanguage switches the rest of the window. I am adding a private showStatus that takes an English and a Russian text and picks one by the language shown. It has a timeout that defaults to 5000 ms, and 0 keeps the text until it is replaced. For language indices other than 0 and 1, the Russian text probably fits, to match the captions.